Queries that read a single value or open a result set can fail, for example a missing table, a view that is refused, or a busy plan. Today a caller can leave out the arguments that say where such a failure goes, so errors are dropped without anyone having decided to drop them. Every read through `scalar`, `openSql` or `openTable` should state openly whether its failure is collected or ignored, so lost errors can be found by reading the call.

The options-copy test reads the plan's `Option` table through `c->scalar(...)` with only the SQL text. It checks that there is one row, that the stored text equals `optionsTextWithoutSecrets(p.g.PathIni)` and contains `Id1=Hotel`, and that refused saves leave the value unchanged. These reads lean on trailing defaults for the bound values and for the failure out-parameter. I am making those arguments required in the connection and recordset interfaces, so every short call stops compiling. That includes this test, the main-window and purge tests, and the helpers such as `resourceRow`, `column` and `bookingResources`, which call `Recordset::openSql`, `openTable` or `scalar`. Probably more call sites in the project need the same treatment, and the compiler will find them.

In tests the reads act as assertions. A failure already shows up as a wrong value or a null recordset, which `QCOMPARE` or `QVERIFY` catches. So here I pass an empty value list and `nullptr` for the failure pointer rather than adding status variables that would only be compared again. I leave the assertions themselves alone: the `before` snapshot still has to equal the value after the refused saves (NotOpen, ReadOnly, unreadable file), and the stored copy must still match the file's text without secrets. In production code I expect some callers to pass a real status instead of `nullptr`, and those sites still need a look one by one.